The gallery pictures today show the platform's standard form and the Corvane Vis1, Vis2 and NoVis2 pages. Buttons, spin controls, groups and shapes never appear in any picture. They should show up on the Platform page and on the Vis1 and Vis2 pages, so those controls can be checked visually like the rest.

The gallery header declares one picture-producing function per page: StandardFormPictures, Vis1Pictures, Vis2Pictures and NoVis2Pictures. Each takes the output directory and returns a vector of TPicture. The main program assigns these straight into a page's Pictures. There is no entry point at all for input-style controls. I plan to put them in a separate source file, GalleryInput.cpp, so the existing gallery files do not keep growing.

I declare three more functions with the same signature: PlatformButtonPictures, InputVis1Pictures and InputVis2Pictures. Keeping the same shape lets main treat them uniformly. The caller has to append their results, not assign them. The Vis1 and Vis2 pages already get their Pictures by assignment, so I append after that assignment. On the Platform page, pages.back() is the entry just pushed. A test should check that the captions from the new functions show up in the Vis page text files, and that the pictures from the old functions are still listed there too.